The limits on the job's header values, and on the ratios derived from them, are written out separately in the environment dialog, the pre-run check and the run. Each place has its own copies of the bounds, its own small range helper and its own message texts. Nothing stops them from drifting apart, and a change to one bound means finding every copy by hand. Each bound and each message should be written once and read by every place that uses it. The pre-run check should give the same verdicts and the same texts as today. A NaN should never pass any of its checks.

The pre-run check keeps a local Within helper, an inclusive test that is false for a NaN. Each check compares against literal numbers and passes a string built from literal pieces to Error or Warning. The run-limits code has its own copy of Within and its own literals. The environment dialog keeps its own Angle, Density, Positive, Exponent and Tilt predicates with their refusal texts. Where the bounds agree today, nothing in the code keeps them in step. The problem is that the same fact lives in three places.

I'll move to the shared limits header, where each parameter carries an accepted range, a confidence range and its texts. In the pre-run check, each literal comparison becomes a Contains against the matching range, and each literal message becomes the entry's checkError or checkWarning. I could simply hoist the Within helper into a shared place, but that would still leave the numbers scattered. It also cannot express the open ends the code really has: Phi is tested with < 50 here, and SbH with > 0. Ranges with explicit ends can hold both, and the run and the dialog can read the same entries.

Some places really do differ, and I have to keep them apart rather than flatten them. The pre-run check accepts RbH from 0 to 8 inclusive, while the run requires RbH > 0. Phi here is [0, 50), while the run tests it as closed. In the pre-run aspect-ratio check, SAR warns above 2, but in the run SAR's confidence top is 4. So the run gets its own named ranges for RbH and Phi, and this file uses kSARCheckConfidence. The aspect-ratio warnings look only at the top, so I use Exceeds there. Like the old FAR > 4 and SAR > 2 tests, it is false for a NaN. Those two warnings, and the exponent's confidence warning, still build their text from pieces, so their strings stay local.

PlanAreaDensity chooses among three limits: 50 for a cube, 35 when a ratio is not 1, and 40 otherwise. It then appends the chosen number to its message. I'll hold the chosen limit as a Range: kPAD.accepted, kPADIfRatioNot1 or kPADIfRbHNot1. The appended number becomes the range's high, cast to int, so the text ends in 50, 35 or 40 as before. Both shape ranges need a low end of 0 and an inclusive top to match the old Within(PAD, 0, limit). I should confirm that in the header.

One behaviour does change. The Islope test, Islope < 0 || Islope > 2, lets a NaN through. Contains rejects it, which matches the file's own rule that no check may pass a NaN. SbH keeps its meaning provided its accepted range is open above 0. That is probably how the header defines it, but I need to check, along with its error text.

Tests should pin every error and warning text word for word against the current strings, and the PAD message for each of the three shapes. They should also pin the boundaries. Phi at 50 is refused here; RbH at 0 and at 8 is accepted; FAR exactly 4 and SAR exactly 2 give no warning; VeEXP at 0.1 and 0.45 is accepted, with a warning above 0.4 when status_ is 0. Finally, a NaN in each header value, Islope included, must raise an error.